Running a plug-in filter shows no progress and cannot be stopped: a slow or stuck external program leaves the user waiting with no way out. Loading a file only takes a progress callback and gives no clean way to stop. Plug-in runs should show status and progress, Esc should kill the program and leave the picture as it was, and loading should be stoppable the same way.

Today the model's load takes a ProgressReport callback and passes it through to readPicture, while runPlugin takes only the program path and calls runPluginFilter with nothing to report to or ask. That gives the plug-in filter no channel for a status text, a gauge, or a check whether the user pressed Esc. The reader and the filter now work against a RunControl, so the model should take one too. I'll replace the callback in load with a RunControl reference, defaulting to silentRunControl() so existing callers keep compiling. runPlugin gets the same parameter and hands it to runPluginFilter inside the process lambda.

Since runPlugin goes through process, an exception such as corvane::Cancelled should leave the picture and undo levels as they were. I still need to confirm that in process itself. I'll note on the declaration that Esc kills the program and throws Cancelled. Header users need the include of run_control.h, and the ProgressReport alias is going away, so callers of load still passing a lambda have to change. A test should check that a cancelled plug-in run leaves the picture and undo size unchanged, and that a stopped load keeps the old document.